The intro test suite runs slower than it needs to and has one timing-sensitive assertion that can fail on a busy machine. The randomized frame loops should be shortened, keeping their proportional thresholds. The start/render/stop test should stop depending on how fast the machine polls.

ManyFramesOverRandomAnglesStayInsideTheLayers renders 300 frames from random angles and expects more than 250 of them to contain the object. The renderer test HundredsOfFramesOverRandomStates also loops over 300 frames and expects more than 200 tinted ones. Both loops cost more time than their coverage is worth. I will cut them to 200 frames. The thresholds must scale with the frame count, or the checks become much stricter or much looser. 250/300 is about 83%, and 160/200 is 80%. 200/300 is about 67%, and 130/200 is 65%. Both keep roughly the old ratio with a little headroom. The fixed seeds, 99 and 2024, stay, so the results are deterministic.

In StartRenderStop, the check EXPECT_GT(calls, rendered) assumes that most 2 ms polls find no new frame. That depends on scheduler timing and thread speed, not on correctness. I am removing it along with the calls counter. The test still has to pin down that exactly four frames render before the 20-second deadline and that IntroStop nulls the pointer.